In the validation results dialog, the slot handlers for switching tabs, choosing calculated or raw values, and creating or printing a report run straight from Qt signal connections. If one of them throws, for example while building the Excel report, the exception escapes into Qt's event loop, which is undefined behaviour and usually ends the application. Each of these user actions should contain its own failures. An error should be caught and reported, and the dialog and the app should stay usable.

Right now the constructor of CValidationResultsDlg connects currentChanged on m_tab, clicked on m_calculatedRadio and m_rawRadio, and clicked on m_createReportButton and m_printReportButton to bare lambdas. These call OnSelchangeTab, OnBnClickedCalculatedResults, OnBnClickedRawValues, OnBnClickedCreateReport and OnBnClickedPrintReport. Nothing sits between Qt's signal dispatch and these handlers. Report generation goes through CExcelValidationRptGenerator and refreshing the list goes through the display result stores, and both probably can throw. An exception from any of them unwinds through Qt, which does not support exceptions passing through its event loop.

The project seems to have a shared wrapper, kxv::ui::Guarded, in the ModalRun header. I want to wrap each lambda in it rather than put try/catch blocks inside every On... method. That keeps the handlers focused on their own work and reports failures the same way the other dialogs presumably do. I still need to confirm that Guarded returns a callable Qt accepts for both signatures: currentChanged passes an int, and clicked passes a bool. Because the lambdas take no arguments, Qt should drop the extra argument, but only if Guarded forwards its call operator in a way Qt can introspect. The close button's connection to QDialog::accept stays as it is, since accept does not throw. Including platform/ui/ModalRun.h is what makes Guarded available. While adding it, I'll sort the includes alphabetically.

The thing to test is behaviour: make the report generator or a tab-change handler throw. The dialog should stay open, the error should come through the guard's normal reporting path, and tabs and buttons should keep working afterwards. In the normal, non-throwing case, each action should still do exactly what it did before.